Emptying the repository's "tmp" folder of crash debris can delete another writer's pending files. Only a run that still holds the writing lock should empty it. A failure to list the folder should never fail the run, and should leave the folder untouched.

Today discardCrashDebris lists "tmp" and removes every entry, swallowing only removal failures. It never calls confirmWriting, so a run that has lost its lock can still wipe another writer's pending pack. The tool empties "tmp" while preparing the folder, and the only guard there is the lock claimed earlier. A listing error also propagates out of the call. I plan to list inside a try, treating failure as nothing listed, then call confirmWriting before removing anything. Anything listed while the lock held belongs to no other writer. Removal stays entry by entry, so a non-empty folder survives. The command runner then calls discardCrashDebris right after installing the writing check, and the writer scenes' reopened helper does the same.

The test pins down three things. With a throwing check, discardCrashDebris throws and "tmp" keeps its file. A list failure injected through FaultyDestination does not throw and leaves the file. With the check cleared, the folder empties.